The engine soak today only ever runs plug-ins inside the test process itself. Plug-ins can now be hosted in a separate helper process, and that path is about to become the default for streaming. Yet nothing stresses it under the same random start/stop churn the in-process host gets. I want the soak to also run a share of its cycles with the plug-in in a process of its own, including hostile plug-ins that crash, hang or chatter. It should also kill that process at random mid-stream, so that stops stay bounded and faults are survived. The summary line should report how many cycles took that path.

Right now each soak cycle builds a `CVstHost` on the stack. It picks a plug-in from a fixed list (gain, divzero, mono, the slow plug-in and an empty entry) and hands the host to a `CStreamEngine`. Then it starts and stops the engine a few times and measures how long each `Stop` takes. The isolated host, `CIsolatedHost`, runs the plug-in in a helper process. Other code now uses it by default for live playback. The dialog test kills that process and expects a restart and, eventually, pass-through. The soak never exercises it, so a deadlock or an over-long stop when the helper dies would go unnoticed.

I'll choose the host per cycle from the seeded dice: `d.Chance(30)` selects the isolated host. Because the engine only needs an `IEffectHost`, I can hold either kind in a `std::unique_ptr<IEffectHost>` and bind a reference to it. That way the load, `SetEffectHost` and the rest of the cycle stay unchanged. I also keep a raw `CIsolatedHost*` that is non-null only on the isolated path, so the kill step knows whether there is a process to target. I prefer this to a separate isolated loop because mixing the two kinds in one loop keeps the existing device faults, ALSA cycles and sizes in play for both.

The isolated cycles get their own plug-in list. It has gain and crash from the fixtures, plus good, hang_process, crash_load and chatty from `TAVI_HOSTILE_DIR`. Plug-ins that crash the process or hang are acceptable there only because they cannot take the soak down with them. The crash fixture does not belong in the in-process list. The helper binary's location has to be known before anything spawns, so I call `isolation::PluginProcess::SetHelperPath(TAVI_PLUGHOST)` once at start-up. Both `TAVI_HOSTILE_DIR` and `TAVI_PLUGHOST` must be defined by the build for this target, and the build files still need checking for that. Without `SetLoadTimeout(2000)`, a hang_process load could eat a large part of the soak's time on every hit.

Within each run, after the random sleep and before `Stop`, there is a 30% chance of killing the helper with either `SIGKILL` or `SIGSEGV`, split evenly by the dice. Both are crashes from the outside, but they may be reported differently, so I want both kinds covered. `ProcessId()` may return zero or less, for example when the load failed or the helper is between restarts, so I only signal a positive pid. After the kill comes another short random sleep of up to 60 ms. That gives the host a chance to notice the death, or be mid-restart, when `Stop` arrives, which is the racy window I care about. The existing stop-time measurement and watchdog then judge whether `Stop` still returns in time.

The new code needs `<csignal>` for kill and `<memory>` for unique_ptr. The host now lives in the unique_ptr declared before the engine scope. It therefore outlives the engine, just as the stack `CVstHost` did, so the teardown order is unchanged. Hostile plug-ins will drive the restart-then-stay-dry logic. The soak sets no listener for those events, which I think is fine: the goal is survival, not checking messages.

For reporting, I count `isolatedCycles` and add it to the summary printf next to the ALSA count. The test should confirm that no cycle hangs and that no stop exceeds the bound across seeds when isolated hosts are killed. It should also confirm that the cycle counts show isolated cycles actually happened.